The listener only accepts connections over IPv4, so clients that reach the server over IPv6 cannot connect at all. I want the listener to optionally accept IPv6 connections on the same port, either on one chosen IPv6 address or on every local IPv6 address. Peer addresses for IPv6 clients should be recorded properly. Host lookups should also work for them, with ::1 treated as localhost. If the machine has no IPv6 support and no specific IPv6 address was requested, the listener should still come up on IPv4 and report a warning rather than failing.

Today TConduitListener owns exactly one listening descriptor: its own handle, allocated as an IPv4 stream socket in Activate. One TConduitListenerThread accepts on it, calling AcceptOne, which reads Handle() and calls accept into a TSockAddrIn. StartSession takes that TSockAddrIn and turns it into a string with InAddrToString. AfterRun disconnects the listener itself. The back-off (backoff_) and the count of connection failures in a row (connectionFailuresInARow_) sit on the listener, and Activate resets them. Nothing anywhere deals with an IPv6 socket or address.

To serve IPv6 I want a second, separate listening socket: a plain TConduit owned by the listener, allocated AF_INET6 with IPV6_V6ONLY set. The alternative would be a single dual-stack socket, but that would change the existing IPv4 path and depend on how the platform handles mapped addresses. Keeping the IPv4 socket untouched and adding a v6-only socket beside it lowers the risk. Since accept blocks, the second socket needs its own accept thread. So TConduitListenerThread learns which socket it accepts on and which family it is. The old one-argument constructor delegates with the listener itself and kAfInet, AfterRun disconnects the thread's socket rather than the listener, and AcceptOne checks that socket's handle and Connected state to decide when to stop.

The back-off has to move onto the thread. With two threads sharing backoff_ and connectionFailuresInARow_, a burst of failures on one family would pause or reset the other, and the counters would race. Each thread gets its own Backoff and ConnectionFailuresInARow, so Activate no longer resets anything on the listener; fresh threads start fresh. The failure reports (failureReports_) stay shared, which is probably fine because they are counted by kind and cause, though I should check that they are thread-safe.

StartSession should take the peer address as a string. A new Accept helper picks accept6 or accept based on the thread's family and formats the address. For IPv6 that is FormatIpAddress(IpAddressFromV6(...)) from the platform ip_address header. HostNameOf needs an IPv6 branch too: ::1 maps to LOCALHOST, other v6 addresses go through gethostbyaddr with 16 bytes, and kNoData yields an empty name, as for IPv4.

Edge cases in activation. ActivateIPv6 runs after the IPv4 port is known, so an ephemeral port chosen for IPv4 is reused for IPv6. If AllocateSocket6 throws with 10047, 10043 or 10046 and BoundIPv6 is empty, I warn through OnListenerEvent and carry on with IPv4 only. If an explicit IPv6 address was requested, the error propagates. Bind6 has to reject an address that does not parse as IPv6, raising 10049. On any failure the IPv6 socket and thread must be torn down along with the IPv4 one. Deactivate disconnects both sockets before stopping both threads, since only the socket's close wakes a blocked accept. It then drops socket6_. The destructor resets listenerThread6_ as well.

For tests, the socket layer needs an IPv6 loopback case: bind ::1 with V6ONLY, listen, read back the port, connect, accept, and check that the peer length is 28, the family is IPv6, and the address formats as "::1". Data should flow from the client to the server. Binding with an IPv4-sized address must fail. The existing test that uses family 23 as an unknown family now collides with IPv6, so it switches to 99. At the listener level I'd want a check that an IPv6 client gets its peer address recorded, and that a failure burst on one socket does not pause the other.